The test that checks the window keeps serving the user while dropped files are probed depends on wall-clock timing. It wants the add call to return within 500 ms, and it relies on each probe sleeping one second so that at least five clock ticks pass before the first task shows up. On a slow or busy machine it can fail, or pass without proving anything. We want a test that shows the same behaviour without depending on timing.

Right now windowServedWhileFilesComeIn scripts the fake encoder to "sleep 1000" before it reports. It times AddFolder with a QElapsedTimer and asserts under 500 ms. Then it waits up to 10 s for tasks to appear and requires at least five 100 ms ticks to have happened by then. Both checks are races. A loaded machine can make AddFolder look slow, or can let the probes finish before five ticks are counted. Raising the thresholds would only make the race less likely.

Instead I gate the probes on a file. The script becomes "waitfor <release>", using m_fake->filePath, so no probe can answer until the test says so. I drop the elapsed-time assert on AddFolder. While the probes are blocked, the test checks that Adding() is true and the task count is 0. It then waits, with a generous 30 s limit, for five ticks, which proves the event loop is running. It checks that the count is still 0 and only then creates the release file. After that, settle and the caption comparison stay as they are. The same pattern, waitfor plus a release file, or hang for an encoder that only the stop ends, probably suits the other timing-based run tests too. They would drop their elapsed-time asserts the same way.